Saving and opening large logs in our own XML packet format runs on a single core. Multi-gigabyte files take far longer than they need to on machines with many cores. Our packets are always written the same way, so both writing and the quick reader for them should use all cores on large files. Small files can stay on one thread. The output bytes, the rows read back, and whether the quick reader accepts or declines a file must be exactly what the single-threaded path gives. Progress reporting and cancellation must keep working.

Today `WriteXmlPacket` writes the header and then loops over every row, calling `writeXmlRow` into one `TOutBuffer` on `out` and reporting progress every `kProgressRows`. `ReadOwnXmlPacket` checks the header up to `</METADATA><ROWDATA>`. It then loops with `takeOwnRow` over a single `TBlockInput` until it meets `</ROWDATA></DATAPACKET>` followed by the end of the file. Both are purely sequential, and that one thread is the whole cost on a big file.

For writing, I cut the rows into parts of 8192 rows, roughly a megabyte each. Each part renders into its own `QByteArray` through a `QBuffer` and a private `TOutBuffer`, so `writeXmlRow` stays unchanged. The parts then go to `out` strictly in order through the `MakeInOrder` helper in `LogFileThreads.h`, with `PieceCount(rows * 180, kMinXmlPiece)` deciding how many threads are worth it. The header buffer has to be flushed before any part reaches `out` directly, or the bytes would come out of order. Progress then comes once per part written, not every `kProgressRows`. The text log writer gets the same treatment, so the two stay alike.

Reading is harder, because byte offsets do not map to rows. What helps is that in a packet from this program every `<` opens an element, since values have theirs escaped. A piece can therefore seek to its cut and skip to the first `<` at or after it. It reads rows until its cursor reaches the next piece's cut. Each extra piece needs its own device via `OpenAgain`. If any reopen fails, or the device is sequential, I fall back to one piece. The rows start at `in.pos()` minus what `TBlockInput` has buffered, so I need a `readAhead()` accessor. I move the old row loop into a `readOwnRows` that takes a `limit`, a `more` callback for progress and stopping, and reports whether it hit the closing tags and where it stopped. Piece 0 keeps reading from the existing `src` into `out`. The others fill their own stores, which are appended in order at the end.

The edge cases drive the checks. A cut can land inside the closing tags. The piece then either starts at `</DATAPACKET>` and counts as empty, or starts at `</ROWDATA>` and finds the end itself. The piece before then reads the closing tags to the end itself in the first case, and stops at its limit in the second. Exactly one piece may report that it ended, otherwise the packet is declined. Each piece that stopped at a cut must have stopped exactly where the next piece started, or bytes in between went unread, which also means declined. Garbage that a single pass would decline must still be declined, so one declining piece raises a shared flag that makes the others stop early. Given cuts that are not sorted mean one piece, and sorted ones are clamped into the row range. Progress sums atomic per-piece byte counts and is reported from piece 0's thread and the runner.

To let tests force cuts, `ReadOwnXmlPacket` becomes a wrapper around `ReadOwnXmlPacketInPieces` with optional cuts, declared in the header. The store also needs an efficient `appendFrom` to join pieces. Its chunk arena sizing and `takeRowsOf` with id maps change alongside.

The fuzzer should pin this down. It reads the input once whole and once with two cuts taken from the first two bytes. It then aborts if the verdict differs, or if both read but `sameContent` fails. Round-trip tests on files above the minimum piece size should also confirm the writer's output is byte-identical to the old sequential output.